The uncertainty budget labels one of its sources "PipeDiameter", while the rest of the tool speaks of the tube diameter. A reader moving between the budget code, the grid and the report has to translate between two names for one quantity. I want the source called tube diameter everywhere it is referenced, with every number unchanged. Separately, running the budget should start from the last calculation's state rather than re-reading the form. Re-reading can budget a bore that was typed but never solved.

In this file the budget computation sets the diameter contribution twice through `Set(S::PipeDiameter, ...)`. The first time it scales `q_` by `CheckedDiv(d, d + 0.001 * u_.PipeDiameterUncertaintyMm)`. The second time it recomputes `FlowOf(x)` with `x.pipe` bumped by the same uncertainty. The enumerator also appears in the `kComputedSources` and `kRandomSources` tables. The enum declaration and the grid's `kCommon` row map use the same name, so the rename has to land in all of those places at once or the build breaks.

I am renaming only the enumerator, in place, in the `UncertaintySource` declaration. That keeps its ordinal, so any array indexed by the enum keeps the same slot for this source. The grid's row mapping and the source tables keep this source in the same position. I am deliberately leaving `in_.pipeDiameter`, `x.pipe` and `u_.PipeDiameterUncertaintyMm` alone. They are input and uncertainty fields, probably shared with the input transfer and persistence code, and renaming them would ripple much further for no gain in the budget itself. That leaves a small naming mismatch between the field and the source, which I accept. Any report text, or any switch on the enum outside the files I am touching, still needs a grep for `PipeDiameter` to be sure nothing is left dangling.

The accompanying handler change drops `ReadInputsFromForm()` before `RunUncertaintyBudget()`, so the budget works from the state the last run left. A test should check that the diameter row's values are identical before and after the rename, and that the enumerator's ordinal is unchanged. It should also check that `kComputedSources` and `kRandomSources` still list the source where they did.